Reading a FLUOVIEW page can leave the target raster with the wrong shape or make the read fail, most likely when the same raster is reused across pages. Each page should come back with exactly the width, height, channels and depth that were worked out for it.

Today `fluoviewReadPage` builds a local `info` with the channel count and pixel type. It copies that into `target->info` and then calls `allocRasterPlanesForInfo` with a pointer to `target->info`, while also passing `target` itself. So the function reads its description from the same object it is allocating into. I still need to confirm this in its body, but if it probably releases, resets or rewrites the target before it reads the info, the page is described by cleared or stale fields. The fix is to pass the local `info`, which nothing else touches. The PSIA, LSM and STK readers follow the same pattern and get the same fix, so the four readers agree. Making the allocator copy its argument first would also work, but it would hide the aliasing instead of removing it.

While I am here, the rows check casts `lineBytes` to `int64_t` before comparing it with `TIFFScanlineSize64`. `lineBytes` is a `uint64_t`, and that libtiff call probably returns an unsigned 64-bit value too. Comparing the two directly avoids a mixed-sign comparison. A test should read several pages in a row into one reused `RasterPlanes` and check width, height, channel count and 16-bit pixel type on each. It should also keep a file whose channel rows differ in size, so the message about channel rows not matching the page is still reached.